When the program closes, pending shell lines are dropped, but a button press, menu choice or dialog answer that comes in after the close can still queue a new line to the shell. At the program's end nothing new should reach the shell, however late it was asked for. Callers should also be able to tell whether a line they handed over was actually taken.

Today queue_job with drop_pending clears the deque and pushes the final job, but the queue stays open. Any hand_to_shell_writer call made afterwards, for example from a UI event handled while on_main_window_destroying iterates the UI waiting for the recorder to stop, lands behind stop_recorder and goes out to the shell. The queue needs a state saying that the last job has been taken. I'm adding a closed flag and checking it under the same mutex that guards jobs, so that no job can slip in between the check and the push. Clearing only the pending jobs and leaving the queue open would not be enough, because nothing would stop the next push.

The last job sets closed, and every later queue_job returns false, so hand_to_shell_writer now reports whether the job was queued. Its callers probably need a look. A second close is ignored, so the first last job stays queued. The declarations and their comments change with this, and the main window's destroy handler calls close_shell_writer in place of replace_pending_shell_jobs. A test should close the writer, then check that a later hand_to_shell_writer returns false and its job never runs. It should also check that jobs queued before the close but not yet started are dropped, and that the last job still runs.